When a conversion run fails and even the error report cannot be shown, the failure must not escape the worker thread or skip the end of the run. The run should still finish cleanly and release whoever waits on it, such as the progress dialog.

The worker catches failures in Prepare and Process and logs them. But the outer handlers and the end-of-run code call ShowError, and ShowError can itself throw, for example while formatting or posting a message to the main context. Run is noexcept, so an exception thrown from there would terminate the process. Any path that skips DoTerminate's OnTerminate would also leave the progress dialog waiting forever. I want a noexcept variant of ShowError for the last-resort handlers. It tries to show the error and drops a failure to do so, so that after Execute comes DoTerminate, and OnTerminate follows even if ReportSummary failed. I am not making ShowError itself noexcept, because its ordinary callers may still want its failure to propagate.

I am also changing ProcessFile to take a TFileConverter by reference, so that Process probably builds one converter and passes it in for each file rather than ProcessFile creating it per call. That needs only a forward declaration in the header. A test should make ShowError throw inside Execute and in the summary step, and then check that the state and log are set and that OnTerminate and OnFreed still fire.